Mail password keys are worked out from a process-wide current data folder. That makes it hard to reason about or test two folders side by side, and tests have to keep switching a global. Password keys should come from the settings of the folder actually in use.

Right now passwordKey takes only an account name and a kind. It asks the static AppSettings::folderIdentity for the folder's identity. When that identity has just been created, claimOldPasswords builds the accounts file path from the static AppSettings::dataFolder(). The key therefore depends on whichever folder was last set globally, and the tests set and clear that global in init, cleanup and mid-test. I want the key tied to a specific AppSettings instance. So passwordKey takes a const AppSettings reference, reads folderIdentity(&created) from it, and passes settings.folder() into claimOldPasswords, which then stops consulting any global.

Callers that compute passwords already hold an AppState, so they can pass state.settings. The header only needs a forward declaration of AppSettings. The folder-separation test should then build an AppSettings for each temporary folder. It needs to pin down three things: a fresh folder claims the old unfoldered keys only for its own accounts, the identity persists across starts, and two folders with the same account name get different keys.